The benchmark suite measures the WaveNet engine only as a stereo pair at a 48 kHz host rate with 1x, 2x or 4x oversampling. It never measures a single stream running natively at 192 kHz without oversampling, where the chain scales the dilations by 4 and calls the engine with 512-sample blocks. That configuration has its own cost profile, because the dilated history buffers grow. It needs its own benchmark, registered for every kernel build, reporting real-time headroom and FLOPS, so that regressions in it show up.

Today `wavenetStereo` covers the 48k host rate at three oversampling factors, and the registration lambda loops over builds and oversampling values. At a 192 kHz host rate the chain does not oversample. It runs one stream with `setDilationScale (4)`, so the layers reach four times further back in history. None of the existing cases exercise that path, so its cache and memory behaviour stays unmeasured. I add a mono function instead of extending the stereo one with a dilation parameter. The native 192k case is one stream per call, and tangling it into the stereo loop would confuse the counters, which there count two channels times the engine rate.

The new function follows the same setup pattern. It skips with an error if `setKernelBuild` rejects the build, loads the same random-filled document, and skips again if the model fails to load. It then calls `prepare (192000, 4 * kHostBlock)`, applies the dilation scale and resets the engine. Each iteration calls `processMono` on a `kHostBlock` noise buffer. The `prepare` max block size of 4 × kHostBlock is meant to fit the 512-sample calls the comment mentions. I still need to check that kHostBlock really is 128, or that processing kHostBlock-sized calls here matches what the chain does.

The counters report `x_realtime` as kHostBlock/rate and `FLOPS` as kFlopsPerSample × kHostBlock, both iteration-invariant rates. I register one case per build with the name pattern "WaveNetMono/<build>/192k", next to the stereo loop. I should check that the dilation scale is set after `prepare` and before `reset`, so that the history buffers are sized correctly.